Pasting channel rows into a group keeps the gaps between the copied channels: channels 3, 4 and 7 pasted at row 10 land on rows 10, 11 and 14. That surprises users, who expect a paste like a spreadsheet's, in consecutive rows from the target row in the order copied. A paste also overwrites existing channels without asking. And when a cut, delete or paste removes a group's emergency channel, the mark quietly moves to another channel and nobody is told. Pastes should fill consecutive rows, overwriting should need a yes, and the user should be told where each emergency mark went.

At the moment PasteRows collects the pasted rows' channel numbers. When every number is valid and none repeats, it keeps their distances, offsetting each row by its number minus the smallest. Otherwise it falls back to atRow plus the row's index. The distance-keeping branch is what produces the gaps, and it also makes the row-60 refusal depend on the source numbers rather than on how many rows there are. I am dropping that branch completely and placing row i at atRow + i. That makes the number of rows the only thing that decides how far the paste reaches, and the header comment needs to say so.

Overwriting should be a question asked in the window, not something the model decides. I am adding ChannelsUnderPaste, which counts how many existing channels of the group fall in the target rows. The window first runs the paste on a copy of the document. If the trial is refused, the refusal shows and no question is asked. Otherwise, when the count is above zero, it asks a yes/no question that names rows atRow to atRow+count−1, with a singular and a plural text. The real paste happens only after a yes. Running the trial on a copy keeps a refusal from appearing after the user has already agreed.

For the emergency channels, I could have each operation report whether it touched the emergency mark. Comparing documents is simpler and covers every operation the same way. EmergencyMovesBetween walks each group. It takes the emergency channel from before, and when that channel existed in the group before and cannot be found in after, it records the move with whatever emergency channel after holds. finish() fills RowEdit.emergencyMoves with this result, so paste, delete, cut and the rest all get it without extra work.

Renumbering is the exception. There the channel keeps its mark under a new number, and the old number vanishes only because it was renumbered. A plain comparison would wrongly report a move, so renumber clears the list. Sorting goes through renumber too, so it is covered. TellEmergencyMoves puts all the moves into one information prompt, one line per group, and does nothing when the list is empty. The window calls it after the edit has been recorded. I want to check whether the paste path should call it as well, since a paste overwrites channels rather than removing them and probably never removes an emergency channel.

The tests need updating. The distance case becomes rows 10, 11 and 12. The non-distinct case becomes "whatever their numbers", with one source channel renumbered to show that numbers are ignored. The overflow cases need enough rows to actually run past row 60: three rows at 59, and four rows at 58 for the message "rows 58 to 61". Further tests should cover ChannelsUnderPaste's count, a delete of the emergency channel reporting its group, from and to, and a renumber reporting nothing.